When the database server restarts, the next View on a statement screen fails with an error, even though the screen only reads and could simply read again. After a restart, View should quietly produce the statement on a new connection. Only failures that persist should reach the user.

Right now `StatementScreen::start` runs the build on the pool. It uses the connection cached for `dbName` and, when asked, calls `k->build` and `k->chart`. On any `DbError` it drops the connection and reports `e.text()`. The connection is kept between Views. So after a server restart, the first View hits the stale link and shows an error. Only the View after that one works. Because a build writes nothing, repeating it does no harm. I can retry inside the same task rather than pushing the work onto the user.

I loop over attempts. Each attempt takes `connection(dbName)` afresh, and it returns `r` once the build and chart succeed. On error it always calls `dropConnection()`. It retries only when `e.lost()` is true and this is the first attempt. A failure that is not a loss, or a second loss, is returned with its text. This bounds the retry at one so a dead server cannot spin forever. I still need to check that `lost()` only flags a broken connection and not ordinary SQL errors. The test should restart the server between two Views. Both statuses should start with "Statement between", the model should hold 11 rows, and no dialog should appear.